A closed lot typed in the other direction form than the project is set to (azimuths in a bearings project, or bearings in an azimuths project) needs tests in both the editor suite and the standalone suite. Those tests should check that Save's refusal and the focus-loss question name the cause for the first direction and point to Options. Both suites should use the same lots and the same expected wording, so they cannot drift apart.

The shared lots helper now holds the two-form Lot cases and a Rows builder for a chosen form. It has nothing for a lot that is only in the wrong form, or for the sentence the user should read about it. I'll add a small case struct with the project's mode, four directions, four lengths and the expected cause. I'll keep two instances, one for each mode. The directions go through Deg() so they match how the suites format degree text. The cause is built from the first direction plus the fixed wording, for example "... is an azimuth, and this project is set to bearings (Options)". I also want a Rows overload that turns a case into Line rows. That lets a test feed the geometry side directly without going through the UI.

Both instances use the same lengths, 120, 80, 120.04 and 80, and the same rectangle of quadrant directions. The only difference between them is the form, so any difference in outcome comes from the form. The suites will include this header. Their tests should pin the exact refusal text for Save and for the focus-loss question. They should also check that nothing is stored and that editing continues. Whether those checks match the real message wording still needs a look at the save code.